The command-line tools disagree about how a sensor model may be named. qs-sim accepts either a model's label (such as QS-100) or its short key, while qs-probe's --model accepts only the exact label. The same spelling can therefore work in one tool and be rejected by the other, which confuses anyone scripting the two together. Both tools should recognise the same model names in the same way, and an unknown name should still be rejected. The touched sources should also follow one consistent brace and line-wrapping style.

In the simulator's front end, a file-local ModelFromText loops over kModels and returns the first index whose label or key matches the text with strcmp, or -1 if none does. Parse uses it in three places. It handles the values of --silent and of --ng (the part before the colon), and it is the fallback test for bare positional arguments. A positional argument is kept as a model only when the lookup is non-negative. If no model is given, the list defaults to all four. The probe tool has its own lookup inside Parse, and that loop compares only against label. So the two programs already diverge, and any later change to accepted spellings would have to be made twice.

The cause is plain duplication. Each executable grew its own idea of what a model name is. The fix I want is a single shared lookup that both tools include, not a third copy and not a tweak to one of the loops. I am putting it in its own small header, ModelNames.h, with a function ModelOfName. The name says what it does, and it keeps the simulator from owning something the probe also needs. I could have moved ModelFromText into SensorModel.h instead. But a header focused on names keeps the model table header about the table itself, and both tools only need this one function. The shared function should keep the simulator's current rules: it matches label or key, and returns -1 when nothing matches. That way every caller in qs-sim behaves as it does today, and qs-probe gains the key spelling.

Once that exists, this file drops ModelFromText and calls ModelOfName in the same three spots, with the same arguments. The --ng branch still splits on the first colon and still returns false when there is no colon. The positional check still depends on a result that is zero or greater. I am replacing the SensorModel.h include with ModelNames.h. The file still uses kModels, kQS100 through kQS400 and the label field when it prints each model next to its path. So the new header must bring those in, probably by including SensorModel.h itself, and I need to confirm that when I write it. In qs-probe, the label-only loop becomes one call, and the existing "if (a.model < 0) return false" check stays as the rejection path. That tool is also changing its default from kQS100 to -1, so that the sensor's ST reply decides the model when --model is absent. That depends on -1 meaning "not given" consistently, which the shared lookup's return value matches.

For edge cases, the loop returns on the first match, and label and key are tested together for each model in turn. If a key ever equalled another model's label, the lower index would win, and the shared version should keep that order. Nothing changes for the empty string: it simply fails to match.

At the same time I am running the formatter over these sources. Opening braces move onto the declaration line, one-line bodies are collapsed, the single-line if/else chain in Parse is split so each branch body sits on its own line, and long printf calls are wrapped. This is only layout and does not change behaviour. The same layout goes into the probe and the simulated instrument, so the tree reads as one style.

A test should pin the lookup itself. Every label and every key maps to its index, and an unknown name maps to -1. It is also worth a check that qs-probe's Parse now accepts a key for --model and still returns false for a bad name, and that qs-sim still treats an unrecognised positional argument as a usage error.